SQL against the Properties table is written inline in several places, including the property helpers, the add and modify forms and the element-value list export. Each site repeats table and column names and its own row reading. Property access should go through one shared layer, with behaviour unchanged.

Today LiveProperties prepares "SELECT Properties.* … WHERE P_Deleted = 0 ORDER BY P_Autonum" and builds each PropertyDefinition from named columns, taking 0 for a missing P_Autonum. CountProperties runs its own count(*) query and unpacks the int64 from the db::Value. frmAddProperty repeats that same count string inside its transaction. The modify form, the insert and the value-list export each carry their own SQL as well. So a change to the schema or to the "live" filter means editing every copy. I will have these two helpers delegate to a dbProperties module: LiveProperties and CountLive.

I will keep the helpers' signatures, so their callers need not change. CountProperties still opens the database read-only itself. The module has to keep the exact filter (P_Deleted = 0), the ordering by P_Autonum, and a nullable default value and combo values, because CheckValue takes a std::optional. The other forms move to the same module. Tests should check that deleted properties are excluded, that results come back in autonum order, that null defaults stay null and are not turned into empty strings, and that the count matches the number of live rows.